The source files no longer follow one formatting style. Long string concatenations in the page builders are wrapped by hand. Some include lists are out of order, one-line function bodies and class braces are laid out in different ways, and the columns of test data rows are aligned inconsistently. This makes reviews noisy: any edit near these spots brings back unrelated whitespace churn. I want the whole tree brought in line with the project's formatter settings so that running the formatter leaves nothing to change. Program behaviour and generated page text must stay byte-for-byte the same.

At present the page-building code for the home page and the version page splits long HTML literals by hand. In the home page body, each list item for Gato, Code des Mers and Sémaphore is built on one line from a literal, then `codePageLink(...)`, then another literal. In `versionPage`, each message branch puts `shown` or `current` in the middle of a line. The branches cover a missing query, a value that cannot be parsed, an equal version, an older version and a newer version. None of this matches what the formatter produces, so anyone who runs it on the file gets a large whitespace diff mixed in with their real change.

The cause is simply that these files were written or edited without running the formatter, or under an earlier configuration. I can see the same drift in neighbouring files. There, `headStart()` has its body on one line, the `headEnd()` chain is indented to the assignment instead of broken after `=`, and `versionPageAddress` wraps at a different column. The main window's includes are out of alphabetical order and it has a stray blank line. The test class brace sits on the same line as the class name, and the `QTest::newRow` data streams are packed several values per line.

I am not going to re-wrap these by hand to some style I like. I will run the formatter over the tree and accept what it produces. Its output is sometimes a little odd. A bare `"(<a href=\"" +` ends up alone on a line, and adjacent string literals that the compiler joins stay split where the formatter puts them. Trying to improve on that by hand would just bring the drift back the next time someone runs the tool. Using the tool's result is what makes "formatter is a no-op" a property I can check.

The main edge case is adjacent string literal concatenation. In places like `"=" VELMORA_VERSION "\">Version "` and the two-part French sentences, the pieces are joined at compile time. Moving line breaks between those tokens must not add or drop a `+`, or the meaning changes. I also need to watch the apostrophes and guillemets in the French text, so that no character is altered. The include reordering in the main window has to be harmless too. These are Qt and project headers that should not depend on order, but I will confirm the build still succeeds.

This goes beyond the page file. The shared page helpers, the address builder, the main window and the web launcher test all get the same pass. Anything else the formatter touches across the project probably belongs in the same sweep, so that nobody is left with a half-formatted tree.

For verification, the existing tests should pass unchanged. The web launcher test checks request paths and window titles, and its rows keep exactly the same values, only re-broken across lines. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference, which keeps the tree from drifting again. Comparing the generated home and version pages before and after, for the cases of no version, an unparseable one, an equal one, an older one and a newer one, would confirm the output text is identical.